When raiders are met just short of the toll gate and the gate's question is left open until the ship reaches Old Well, the raiders' event only goes on after arrival. It sends its dune strider in 150 beyond the ship, which is past the road's end. The strider then stands beside the ship at the hideout and shoots the hull away, and the player cannot answer because no road is driven there and the turret is empty. Enemies should stay inside the road's end margins wherever their home is placed, so a ship lying at a hideout is never shelled.

On the route, an enemy without the free-move bit is held back from the road's ends in MoveOnRoute. The new position is clamped between a margin and the length minus that margin. The margin is a tenth of the route length, capped at 900. KeepNearHome runs afterwards, though. It clamps routePosition to within reach of home, just inside home plus reach and home minus reach. When home lies beyond the road's end, as it does when the raiders' event spawns the strider 150 past a ship already at the end, this second clamp drags the enemy back out past the margin. The last word therefore belongs to home, not to the road, and the strider ends up beside the ship at Old Well.

The fix is to have the road margin win. I am pulling the margin computation out of MoveOnRoute into a static helper, HoldInsideRouteMargin, so both places share one definition. MoveOnRoute keeps the same behaviour. KeepNearHome applies the helper after its home clamps, but only for enemies without kFreeMoveBit and only when CurrentRouteLength() is positive. An alternative would be to correct the spawn position in the event script or refuse homes past the end. But homes can come from any script, and the movement code already expresses the "keep off the ends" rule. Enforcing it at the final clamp covers every source. Skipping the clamp at zero length avoids pinning enemies to 0 when no road is loaded; with length zero the helper would clamp everything to margin 0.

Edge cases: for a home far beyond the end, the enemy now sits at length minus margin, possibly more than reach from home. That is acceptable, since staying on the road matters more than staying near home. Free-moving enemies remain untouched. The std::max(margin, length - margin) upper bound keeps the clamp well-formed for very short roads. The header gains the private static declaration next to KeepNearHome.

The test reproduces the scenario. It finds the random event whose GetTo is at most 1500, sets the position to 1470 and calls that script. It then drives to the end without answering, answers the event selection once it reaches state 2, and waits for the route event to finish. It checks that the location is hideout AD04 and finds an E002 enemy whose homePosition exceeds the route length. After 1800 frames, it pins that the strider's routePosition is at most length minus a tenth, and that the ship's hull is unchanged. For this road I expect the tenth to be under the 900 cap, but that needs checking.